The dev OSS store only takes objects through multipart upload or form upload. Clients that send a whole object in one PUT are not served. Requests dated only by x-oss-date are not accepted either. A wrong Content-MD5 is not caught. A client still sending a body may never read an early refusal.

The store should accept a single PUT, callback included, and honour x-oss-date. It should refuse a mismatched Content-MD5 with 400 InvalidDigest and store nothing. It should let a sending client read its refusal. This matters so that clients using these paths can be tested against the store.

Today the store handles initiate, uploadPart, listParts, complete, abort, getObject and form upload. The header comment describes ETags only for part-built and form-uploaded objects. Authentication reads only the Date header, so a request carrying just x-oss-date fails its date check. The drain helper reads the whole body with no limit. It is applied only where the code already calls it.

I want to add a putObject operation for a PUT without part parameters, with the callback run when the request names one. Its ETag is the quoted MD5 of the bytes, like a form upload. The record comment lists the operation names, so it has to gain "putObject" and "deleteObject". The date check should take x-oss-date when Date is missing, and the signature check should put that value on the date line.

Content-MD5 must decode as Base64 to exactly 16 bytes. If it does not match the body, the answer is 400 InvalidDigest and nothing is kept. Refused bodies should be drained up to 256 MiB so the client can read the answer. If more than that is announced, or a read stops early, the connection is closed, so leftover bytes are not parsed as the next request. A request with neither Content-Length nor chunked encoding has no body to drain.

Tests should pin down a whole PUT and its ETag, and a PUT with a callback. They should check signing by x-oss-date alone, and that a bad digest stores nothing.